The HEIC metadata check lives in its own test, HeicExifThroughLibheif, which loops over types 13 and 0 with its own assertions. Every other container format is checked by the table-driven TypeAndContentPickTheReader test. Because of this, HEIC is missing from the list of formats whose reader is picked by file type or by content, and its expectations drift from the shared checks of type, error, otherFormat and camera make. The HEIC cases should sit in the shared table like PNG, WebP and NEF, and the 16×16 dimensions of the HEIC sample should still be verified.

Right now HeicExifThroughLibheif writes a 16×16 HEVC HEIF with CameraTiff's EXIF into a scratch folder. It then calls ReadMetadataOnly on that path with type 13 and type 0, and checks that the type is 13, there is no error, the width is 16 and the make is "Kelmarin". TypeAndContentPickTheReader already does the same kind of check for JPEG, ORF, WebP, PNG, NEF, JXL and others. Each case there gives a name, bytes, the requested type, the expected type, the make, the error and otherFormat. Keeping HEIC apart means it skips the otherFormat comparison, and readers have to look in two places.

I'll write the HEIF once with WriteHeif into the test's existing ScratchFolder and load it back with ReadFileBytes into a Block, the same way the PNG fixture becomes a Block. A comment will note that the EXIF item is read through libheif. Two rows cover the two routes: "a.heic" requesting 13 and expecting 13, and "heic-by-content" requesting 0 and expecting 13. That matches the old loop over {13, 0}.

The old test also checked width, which the table doesn't hold. I don't want to add a width and height column that every other row would have to fill. Instead, after the shared checks, I'll assert that width and height are 16 and 16 whenever readAs is 13 and the case has no error. Only the HEIC rows use type 13, so that guard is enough, and height is now checked too. Once that is in place, the standalone HEIC test can go.